Compiling a program whose program document holds a number too large for any numeric type, such as 1e99999, should fail with an ordinary error naming the file. It should not throw an exception out of CompileProgram. A malformed or hostile document must never crash the compiler.

CompileProgram reads each document with platform::readWholeFile and hands the text to doc::parseDocument. It checks parsed.ok and returns the stored path plus parsed.error when parsing fails. That covers syntax errors like a truncated "{\"Project\": [". A literal such as 1e99999 is different: the parser probably throws instead of reporting through ParseResult. Nothing in the loading path catches that, so the exception escapes CompileProgram. I could make parseDocument itself report overflow, but that means changing the document layer and every caller. Wrapping the call here in a try that catches std::exception is smaller. It turns e.what() into the same path-prefixed error string, and it needs the <exception> include.

The test in MissingDocumentsAndIndexesOutOfRange writes KVLED1.pj containing {"Project": [1e99999]}. It expects CompileProgram to return a result that is not ok, rather than throwing. The well-formed document that follows must still compile.